Pool workers and one-off background threads run at the same priority as the thread that started the program. When the CPUs are busy, background work competes equally with the UI thread, and the window can lag or stop keeping up. Background threads should run at a lower priority than the starting thread, capped at the system's lowest. The starting thread's own priority must stay as it is, and a test should confirm all of this.

Right now neither the worker pool's thread entry nor StartThread touches scheduling. Every thread inherits the starter's niceness, so a burst of pool work takes CPU time from the UI thread. On Linux, niceness belongs to each thread and is addressed by thread id. So the fix is to have each background thread lower itself when it begins, using getpriority and setpriority on its gettid value. Setting a process-wide value, or adjusting the threads from outside after they are created, would not do this cleanly. I'll put a shared helper next to StartThread and call it from both StartThread's lambda and the pool's ThreadEntry, so the two kinds of threads behave the same.

There are some edge cases. The new niceness must be capped at 19. The helper only adds to the current value, so it never raises priority. getpriority can legitimately return -1, which means I have to clear errno first to tell that apart from a real failure. A thread-local flag keeps a thread from being lowered twice if the helper is ever called again on the same thread. The UI thread never calls the helper.

The test should read the test thread's own niceness and expect min(19, mine + kBackgroundNiceness). It should post two tasks to a pool of size 1–2 and check that both see exactly that value, not a value lowered twice. It should do the same for a one-off thread by returning its niceness as the exit code. Finally, it should assert that the calling thread's niceness is unchanged.